The close prompt builds every control by hand: a new widget, an object name, a geometry, a text and an accessible name, repeated for each one. The list editor and the record editor are moving to one shared, table-driven way of laying out fixed-position forms, with their control pointers grouped together. The close prompt should match. The dialog must look and behave exactly as it does now: same names, positions, texts, accessible names, default button and initial selection. That way the form code reads the same across dialogs and tests that find controls by object name keep working.

Today the ClosePrompt constructor creates seven widgets one at a time. Each gets its object name ("pictureLabel", "questionLabel", "minimiseRadio", "exitRadio", "rememberCheck", "okButton", "cancelButton") and a setGeometry call, all but the picture get a text, and the radios and the check box also get an accessible name equal to their text. Only the two radios and the check box are kept as members (minimiseRadio_, exitRadio_, rememberCheck_), and confirm() reads the minimise radio and the check box. The picture and the two buttons are locals.

The list editor already lays its controls out through Form::place with rows of {target pointer, object name, kind, rect, text, accessible name}, and keeps their pointers in a Ui struct member. I want ClosePrompt to do the same, so I'll include common/ui/Form.h and describe the seven controls as one table. A hand-written helper local to this file would be shorter to write, but it would give the project one more layout style, and the point here is that the dialogs read alike. The question label gets an empty target because nothing refers to it after construction, which the table form seems to allow. I'll alias Form::Kind to K so the rows stay readable.

In the header, the three loose pointers become a struct Ui holding picture, minimise, exit, remember, ok and cancel, value-initialised with ui_{}. That needs forward declarations of QLabel and QPushButton next to the existing QCheckBox and QRadioButton. confirm() then reads ui_.minimise and ui_.remember. The connect calls move after the table and go through ui_.ok and ui_.cancel. Cancel still goes to QDialog::reject, and the comment about Escape and the title-bar button still holds.

Anything the table doesn't cover stays as an explicit call after place: the pixmap from Icons::appPixmap(128), setChecked(true) on the exit radio and setDefault(true) on OK. Order matters here, since every ui_ pointer is null until Form::place returns, so none of these calls may come before it. I also need to check that place creates each widget with the dialog as parent and with the kind I ask for, so Label, RadioButton, CheckBox and Button map to QLabel, QRadioButton, QCheckBox and QPushButton. Otherwise the typed pointers in Ui are wrong. The two radios must still share one parent, because their mutual exclusion depends on being auto-exclusive siblings. I should also confirm how place handles a row with no accessible-name field, as the question label and buttons have, so they don't pick up a name they never had. Texts go through place as narrow literals, so I need to check that the Chinese strings are converted as UTF-8, the way QStringLiteral did.

Nothing outside the dialog should change. The palette and autoFillBackground setup before the controls stay as they are, and so do the answer_ result and the accept path.

A test should pin down that every control is still findable by its object name with the same geometry, text and accessible name. It should also check that the exit radio starts checked and OK is the default button. Choosing minimise with remember ticked and pressing OK should give Minimise with remember true, and Cancel should reject with the answer left at Cancel.